Several bench programs each carry their own private copy of the same "run the event loop until a condition holds or a deadline passes" helper. The copies drift and repeat each other. The bench code should share one definition so that every bench waits the same way.

This bench file defines a local template, waitFor. It takes a predicate and a millisecond budget, and it calls QCoreApplication::processEvents with WaitForMoreEvents in 20 ms slices until the predicate is true or a QDeadlineTimer runs out. It returns false on timeout. Another bench has the same template word for word, and a third has a related runFor that simply spins the loop for a fixed time. Keeping them as anonymous-namespace duplicates means any fix to one copy misses the others.

I am moving this to a shared bench/EventLoop.h, included next to bench/SimProcess.h, and dropping the local template here. The call sites keep using the name waitFor, so the header has to export that same name and signature, returning bool with the same timeout meaning. Otherwise the calls here change behaviour or stop compiling. I could use QTest::qWaitFor instead, but the benches are not QTest programs, so a small header of their own fits better. This file probably still needs QDeadlineTimer or QCoreApplication includes for other code, so I am leaving those alone. A build of every bench checks that the names resolve.